The archive commands have several rough edges. Reading a range (--from with --stats, --export, --csv, --check-limits or --analysis-csv) can leave -wal and -shm files beside the archive. A mistyped archive path should fail with "no archive at <path>" and create nothing. The archive file names stations and the servers they forward to, so it should be readable by its owner alone. Adding the archive to itself, directly or through a symlink, should be refused. An empty range should say why it is empty and still write the outputs. A beacon that also reads as a time frame must export back in its original place.

Today the read-only path in the archive file code opens the database with SQLITE_OPEN_READONLY and the plain path. For a WAL database, a reader creates the -wal and -shm files when they are missing and cannot remove them afterwards. So a stats or export run over an archive that no writer has open leaves those files behind. On a read-only archive, or one read by another user, they end up owned by whoever ran the read. The fix belongs in OpenArchiveFileReadOnly. If no -wal file exists, no program is writing and the whole archive is in the main file, so I open it as a file: URI with immutable=1. If a -wal file exists, the writer's files serve and I open the path as before. The URI needs the path escaped, because characters such as '?', '#' or '%' in a directory name would otherwise be read as URI syntax. I keep alphanumerics and a few safe punctuation characters and percent-encode every other byte.

On creation, I create the file with O_EXCL and mode 0600 before SQLite opens it. SQLite gives the -wal and -shm files the database's mode, so they become owner-only too. Tightening permissions afterwards would leave a window and would not reach the journal files. I use O_EXCL so that a file that appears between the existence check and the open is left alone.

Refusing the archive as an add input has to compare file identity rather than strings, so that a symlink to the archive is caught too. Probably that means comparing device and inode, or canonical paths, in the add command. The message must name the path exactly as the user typed it: "<path> is the archive itself; it cannot be added to it". Nothing may be inserted. The beacon count must stay at the five rows from the first add.

The missing-archive case depends on OpenArchiveFileReadOnly returning nullopt without creating the parent folder. Only the writable open calls create_directories. The CLI then has to turn that nullopt into "no archive at <path>" with status 1, and I still need to check that this message text is what it prints now. For empty ranges, I want distinct explanations for the different causes: the range ends before it starts, it ends where it starts, the archive has no beacon from the named station, or there is simply nothing in the window. Each should still exit 0 and write the CSV, so scripts get an empty file rather than a missing one.

The time-frame case is subtle. A beacon whose bytes hold "201" at offset 60 is also taken as a time frame by a batch reader. The archive must therefore give it back in its original place, with the time frames around it, and that must hold whether the pass was added once or by several stations. The archive-level test checks this against how a batch reads the original file. At the CLI, I check that the exported bytes equal the capture exactly, and that the stdout and CSV from the range match those from loading the capture directly.

The tests should pin down several things. After each kind of read, the archive bytes are unchanged and no -wal or -shm file exists. A typo path fails with the exact message and creates no directory. The created archive has mode 0600. Both the direct path and a symlink to the archive are refused. Each empty-range variant prints its exact message yet still writes the CSV. I drive the empty-range cases as a parameterised suite named through the shared case-name helper.